Number and money fields in the data grid show and take text in the database's raw form. The number boxes and the edit box read and write numbers in the user's locale. A user on a comma-decimal locale therefore sees one form in the grid and another in a box, and typing "12,50" into a grid cell is not read as it is in the box. The grid should show numbers exactly as the boxes do, and read typed numbers the same way. Text it cannot read should be refused with the same message that names what to type, and the field should keep its value.

Today CursorModel::cellData builds both the display and edit text from f.asString(). CursorModel::setData stores any non-check edit through f->setText(value.toString().toStdString()). So the grid uses the database's own text form, while DbEdit is being moved to locale-aware display and parsing through the shared FieldLink helpers shownFieldText and setTypedFieldText. I could write a grid-specific conversion here. Using the same two helpers instead keeps one rule for whole, decimal and money fields: money shows its cents, Short and Integer are bounded, and refusal messages come from ui::numberRefusal. It also guarantees the grid and the box round-trip the same value.

Edge cases: null and non-number fields still go through asString/setText. Blank typed text still reaches setText, so clearing a cell behaves as before. Memo keeps its CRLF replacement. Binary and logical columns are untouched. An unread entry throws dbe::ConversionError. setData already catches std::exception, shows it and returns false, so that path probably needs no change, but the catch should be checked. Tests should pin down locale display in the grid, and rejection of a thousands mark or of too many digits for Short. They should also pin down that a refused edit leaves the field unchanged.